When run by XScreenSaver, the program rejects the standard hack switches: a bare "--fps" (which should show the frame rate) and "--delay" are errors. Users also cannot mute sound, fix the random seed, or raise the script time and content memory limits. Only the game's configuration sets those limits today. The command line should accept all of these.

Today the options struct carries the frame rate, fixed step, window and path settings. There is nowhere to record a request to show the frame rate, to mute, or to use a fixed seed. There is also no user-supplied script time or content memory limit. The engine reads "Quovix.scriptTimeLimit" and "Quovix.contentMemoryLimit" straight from the game's config, so only the game can change them, upward as well as down. I'll add showFps, mute, a hasSeed flag beside seed (so 0 is a valid seed), scriptTimeLimit and contentMemoryLimit with 0 meaning the default, and a dev switch. Then the engine can take the user's limits and let the game only lower them.

The parser must tell "--fps" used as a switch from "--fps N" by whether the next argument looks like a number. It must also turn "--delay" microseconds into a clamped rate, with 0 mapping to the maximum. Tests should pin those cases, the last-wins ordering, seed 0, a seed with no value, and that "--mute=1" is rejected.